Today, while a connection is up, the sanitized OpenVPN profile sits as a file in the profile folder, where a user could change it before OpenVPN reads it again on restart. The profile should never reach the disk while connected. Any profile file an earlier version left behind should still be removed when the app exits.

The exit test on the test bed currently only asserts that connection files exist while connected, because `createConfigFile` writes the sanitized profile into the profile folder with `PrivateFiles::writeAtomically`. The config setup is moving to `sealProfile`, which returns a `SealedMemoryFile`, and OpenVPN gets `--config /proc/self/fd/N`. So the folder should hold nothing while connected: the credentials are probably also out of it for this bed's connection, and the test bed should check that. I could just flip the assertion to expect an empty `connectionFiles()`, but that would lose the old check that exit clears files.

To keep exercising cleanup, I'll drop a stale file named with `LocalOpenVpnNames::profileSuffix()` into `profileDir` before exiting. That stands for what an earlier version left behind. The existing end-of-test check that no files remain then pins that tear-down still removes such profiles. For that I need to include QFile.